The skinpack tool can pack, unpack and show info for a skin, but it cannot check a skin folder for problems before packing. Skin authors only find mistakes later, or never. Please add a `skinpack lint SKIN.ini` command that prints one line per finding. It should exit with 1 when any finding is an error and 0 otherwise. An optional `--werror` should make warnings fail too, so the command can gate CI builds.

Right now main dispatches on the command name and argc: pack and unpack take four arguments, info takes three, and anything else falls through to Usage, which prints the usage lines and returns 2. Exceptions are caught and their message goes to stderr. Lint fits as one more branch. It accepts three arguments, or four when argv[2] is exactly "--werror", and it always takes the ini path from argv[argc - 1]. I compute werror before testing the command name, but it only matters inside the lint branch. So "lint --werror" with nothing after it takes "--werror" as the ini path, and "lint X Y" where X is not the flag falls through to Usage and returns 2.

The checking itself belongs in the skin library, in something like LintSkinFolder, FormatLintFinding and HasLintErrors in bsSkinLint.h. That keeps the CLI as thin glue, the same way the other commands call into SkinPackCommands, and lets tests hit the checks directly. Findings go to stdout, one per line, prefixed by the file name from ExtractFileName so the output is stable whatever path was given. The exit code is 1 if any finding is an error, or with werror if there are any findings at all. That assumes every finding is either an error or a warning, which I need to confirm against the lint types. A folder that can't be read probably still throws and takes the existing stderr/1 path. Tests should check three things: a clean skin exits 0, a warning-only skin exits 0 without the flag and 1 with it, and bad argument shapes give 2. The header comment and usage text need the new command too.